Several files each carry their own little-endian byte readers. The Access reader defines Get16, Get32 and Get64 on raw byte pointers, and two test files each define a string-based Get32. These copies can drift apart, and a fix made in one will not reach the others. I want a single shared set of little-endian readers that the Access reader and its tests all use, so the byte-decoding logic lives in one place. Behaviour must not change: every value the reader and the tests decode today should decode the same afterwards.

The reader's anonymous namespace holds Get16, Get32 and Get64, which take a const uint8_t pointer. Get16 builds its value from p[0] | (p[1] << 8). Get32 shifts four widened bytes into place, and Get64 joins two Get32 calls. The damaged-file tests in this file have their own Get32, which takes a std::string and an offset and loops from byte 3 down to byte 0. It casts each char to unsigned char so that high bytes do not sign-extend. The helper test that builds a PCdb with an empty long-value link has a second, identical copy of that string version. All of these decode little-endian Jet page fields in the same way, so the duplication exists only because each file needed the routine locally.

The util directory already holds the reader code's shared helpers, so I will add a header there, core/util/little_endian.h, and have every one of these files include it. It has to serve two call shapes. The reader passes a pointer, as in ReadLe16(page.data() + offset) and ReadLe32(m + 1). The tests pass a string and an offset, as in ReadLe32(original, p * pageSize + 4). One option is to make the tests build pointers from original.data(). Offering both overloads is simpler and keeps the test expressions as short as they are now. So I will provide ReadLe16, ReadLe32 and probably ReadLe64 on a byte pointer, plus a ReadLe32(const std::string&, size_t) overload. The string overload must keep the unsigned-char cast, because the old test code relied on it.

In the test files the work is a rename. I delete the local Get32 and call ReadLe32 at each place that used it. That covers the scan for data pages whose Get32 at page offset 4 is at least 3. It covers the usage-map row search on page 1, masked with 0x1FFF. It covers the LVAL row pointers in LongValueChainsEndWithinTheValue and in the nested expression that computes the link for emptyLink. In the reader, RowBytes, ReadUsageMap and ReadTableDef switch to the shared names. The Get64 removed here probably has callers further down the reader, and each of those needs the same replacement. I will have the compiler find them rather than assume there are none.

Edge cases are few, but they do exist. The masked offset uses & 0x1FFF, and the test applies that mask to a 32-bit read of what is really a two-byte row-table entry. That works only because the extra high bytes fall outside the mask. I will keep that behaviour and not tidy it into a 16-bit read inside this change. The string overload does no bounds checking, which is the same as the code it replaces. Bounds checks in the reader stay where they are, before each read, for example the map.size() < 5 check before ReadLe32(m + 1).

No new behaviour needs a test. The existing AccessDamagedFile tests and the empty-long-value-link test already exercise both overloads against real page bytes. Their expected messages, such as "a long value has a link that carries no data", pin down that decoding is unchanged. A small unit test for the shared header would still be worth adding. It should feed a byte pattern with the top bit set in every byte and check the 16-, 32- and 64-bit results, so that a sign-extension regression fails directly.